On the stack page, compact plot frames sit directly on top of one another. A y-axis label centred on a frame's top or bottom edge reaches into the neighbouring frame and collides with that frame's labels. Each compact frame's labels should stay inside its own frame.

DrawYAxis already thins the y labels. It walks down from the top label and skips any label that would come within fl::kGridEndGap of the one kept last. Half a label's height, or half its width when labels are upright, is measured around the tick's py. Nothing checks the frame edges, though. A label at the first or last decade sits centred on rc.top or rc.bottom and sticks out by half its size. With stacked compact frames that overlaps the next frame's edge label.

I could nudge edge labels inward, but then a label would no longer sit on its own grid line and would seem to name a different one. So when m_compact is set I drop any label whose py - half reaches rc.top or whose py + half reaches rc.bottom. Non-compact frames keep the current behaviour.

A test should draw compact frames of a few heights. It should check that every turned label lies strictly inside m_rcPlot and that at least two labels still show.